Deleting or renaming a student in the students window can hit the wrong person. The window acts on a student number it read earlier. If another copy of the program changes the roster in the meantime, for example deleting that student and giving the number to someone new, the window goes ahead anyway. It can erase the new student's work records, drop them from the roster, or rename them. A delete or rename should go through only if the roster still lists that number under the name the user picked. Otherwise the user should be told the roster has changed, and nothing should be touched.

Today `RemoveRosterStudent` and `RenameRosterStudent` each open the roster through the file-local `OpenForChange` and read every record. They then drop or rename whatever carries the number and rewrite the file. The window's delete first calls `EraseStudentRecords`, which takes its own lock on RECORDS.DAT and lets it go. It then asks `StudentRecordsRemain`, which reopens the records file to read. Only after that does it remove the roster entry. Each step takes and drops its own lock, and none of them checks that the number still belongs to the name the user chose. The edit path has the same gap.

I want one operation that holds the records file and the roster together. While holding both, it checks that the number still names the expected student, erases that student's records, makes sure none remain, and then changes the roster. That work belongs in a separate student-changes module that returns a result the window can turn into a message. I can't reach that module through the wrappers in this file, because each wrapper opens and locks the roster itself. The lower module therefore has to expose the steps. I export the opener as `OpenRosterForChange`, and its comment moves to the header with it. I split out `RemoveRosterRecords` and `RenameRosterRecords`, which work on a file already opened for a change and on records already read from it. That lets the caller read once, check the name against those same records, and rewrite through the same handle.

I keep `RemoveRosterStudent` and `RenameRosterStudent` as thin wrappers that open, read and delegate. Any other caller then sees the same behaviour as now. Another option is to give the existing functions an optional expected name. That would tie roster editing to the records file, though, and the records lock still has to come first, which this module can't arrange. `StudentRecordsRemain` leaves this file. The question it answers belongs with the records-and-roster operation, so it should move into the new module, keeping its rule that an unreadable records file counts as records remaining.

The split functions take the records by value, and the wrappers move theirs in. `RemoveRosterRecords` still returns no error without rewriting when no record carries the number. `RenameRosterRecords` still rewrites only when something changed, so a stale number with no match leaves the file untouched. The lock order needs care. The listing now loads the roster while holding RECORDS.DAT, so the delete must also take the records lock first and the roster second. If the order is reversed, two copies could each wait on the other.

Callers elsewhere have to follow. The window's `FileDeleteStudent` and `FileEditStudent` take the original name and switch on the result. `EraseAllStudents` stops calling the erase and the remain-check itself. The listing's `CollectWorkLines` checks, under the records lock, that the roster still holds the student, so the records window can report a vanished student.

Tests should pin down several things. The wrappers behave as before: removing an unknown number changes nothing, and a rename keeps number and class. A delete or rename whose name no longer matches the roster returns the not-listed result and leaves both files as they were. A student whose records can't all be erased stays on the roster.